vtxcli has no way to report why it cannot reach the bridge library or a peer. Users only get a bare exit code and have to guess the cause. I want a `vtxcli diagnose` subcommand that explains the problem and exits with a code that matches what it found. It should accept `--json`, `--exchange`, `--dll <path>` and `--help`, and reject malformed command lines as usage errors.

Today the options header declares only ParsedOptions and ParseOptions. Run passes every argument straight into ParseOptions, so "diagnose" would simply be rejected or misread. I'm giving diagnose its own parser and result struct rather than adding fields to ParsedOptions. Its flag set is small and separate, and mixing the two would let session flags leak into it. The struct holds the DiagnoseOptions from diagnosis.h plus a help flag and an error string, following the same pattern as ParsedOptions. Run checks arguments[0] == "diagnose" and hands the remaining arguments to RunDiagnose.

A parse error returns kExitUsage and points the user to `vtxcli diagnose --help`. The exit constants have to move out of main's anonymous namespace into a shared header so the diagnosis code can map a cause to a code. Tests should cover these cases: unknown option, `--dll` as the final argument, `--dll` given twice, help aliases (-h, /?), and parsing that stops at the first error.